When a 3D scan is stopped while it waits at the start of a new line, the Notebook is left with a dangling "NewY:   -->  " or "NewZ:   <--  " prefix. The next message then gets glued onto that unfinished line. A stop should end any half-written scan line so that later text starts cleanly on its own line.

In this file, WaitForXXStartPos writes a "NewY:"/"NewZ:" direction prefix without a newline. It then moves the motors and waits. StartNew_X later completes that line with the line number, " of ", the total line count and a WriteLn_TermIO. If StopScan_SECMScan runs in between, nothing ever terminates the line. The cause is that the line is split across two scan states, and the stop path knows nothing about the split.

Always writing a newline on stop would leave stray blank lines when no prefix is pending. So I track the state instead. I set a shared flag right after the prefix is written, and I clear it right after the WriteLn_TermIO in StartNew_X. StopScan_SECMScan checks that flag, clears it and emits one WriteLn_TermIO. The flag needs a definition, a reset in InitModule_SECMScan, and the same assignment after the prefix in the other scan modules that write the same prefix.

A test should stop a scan mid-wait and check for exactly one newline. It should also stop a scan outside that window and check that no extra newline is written.